The label benchmark's two sides do not draw the same picture. The plain QPainter loop writes every label, but in the half-colliding case the layer drops every second one, so the plain side does more work and the ratio flatters the layer. Nothing checks that the two images match either. I want the plain side to produce exactly the picture the layer produces, confirmed pixel for pixel before any timing. I also want a second plain baseline that shapes each distinct text only once, as the layer does, so the layer's own overhead can be seen. Ratios should come from steadier, interleaved medians.

Today `LayerLabels` builds a layer over `MakeLabels`, draws it through `bench::TimeDrawing`, and `PlainQPainter` loops over all 20 000 labels. For each one it measures the advance with `QFontMetrics` and calls `drawText`, centred on the anchor. In the colliding case, every odd label is shifted 2 pixels onto the label before it. The layer's overlap test drops those labels, but the plain loop still writes them. That makes the "half colliding" ratio meaningless: the two sides do different amounts of work and end up with different pictures. Nothing compares the outputs, so that kind of mismatch went unnoticed.

The fix starts with the data. Each `Label` gets a `kept` flag, true when its shift is zero, which is exactly the case where it does not sit on an earlier label. The plain side then writes only kept labels. If the layer's overlap test and this rule agree, the pictures are identical. Whether they agree should be checked, not assumed. So before timing, both cases are drawn once and the images are compared with `bench::AgreeOnPixels`, the shared helper the other benchmarks are starting to use. The message carries the number of kept labels, so a mismatch is easy to read. `bench::RunBenchmarks` then takes that agreement check alongside the reporter callback.

To draw once for the check and repeatedly for timing, each side becomes a small struct that owns its image and has a `Draw()` method. The layer side builds on `bench::LayerOnImage`, which the region benchmark also uses, and draws with `DrawLabels`. The plain side keeps the font, the metrics, the kept texts as `QString`, and its own image. It fills white and writes with a black pen, as before. I still need to confirm that `LayerOnImage` fills with the same white, or the pixel check will fail for a dull reason.

The plain baseline still reshapes every string on every `drawText`, while the layer probably caches shaping per distinct text. There are only 260 distinct texts. So a third side, `ShapedOnceSide`, lays out each distinct text once with `QTextLayout`. It positions the line at minus its ascent, so the glyph run origin is the baseline, and stores the advance width together with the glyph runs in a hash. Its `Draw()` then only calls `drawGlyphRun` at the same baseline the plain loop uses, including the same integer `width / 2`. No `setFont` is needed there, because the runs carry their font. The ratio against this side isolates the layer's overhead beyond text shaping. This side is also checked pixel for pixel, since glyph-run drawing could place glyphs slightly differently from `drawText`.

For timing, each benchmark function now just constructs its side and calls `Draw()` in the loop. It uses `DoNotOptimize` on the image bits, which replaces `TimeDrawing`. Min time drops to 0.5 s, because `main` runs 9 interleaved rounds through `bench::InterleavedArguments` and the reporter compares medians. That should smooth out drift between the sides better than one long run each.

The agreement check is the test that matters. In both cases the layer image must equal both plain images exactly. If the kept rule ever diverges from the overlap test, or the centring differs by a pixel, the run should report it before timing anything. The printed output gains a "plain shaping once" ratio for each case next to the existing ratio.